The maximum aperture tag (0x9205, labelled 最大光圈) displays wrongly. The tag stores an APEX value, but we print that number straight after an "F", so a lens whose APEX maximum aperture is 3 shows as "F3" instead of about f/2.8. Anyone comparing with the lens markings or other EXIF tools gets a wrong f-number. The value should be converted to the real f-number and shown to one decimal without trailing zeros, such as "F2.8", "F5.6" or "F2". Junk values that give no believable f-number should still appear, as the stored fraction, rather than as nonsense or nothing.

Right now the catalogue entry for 0x9205 is a literal "F" followed by Gen(0, 1), which is the general text of numerator over denominator. That is correct for tags that hold their display value directly. For this tag it is wrong, because the stored number is the APEX value v and the f-number is 2^(v/2). The documented example of 3/1 gives "F3" when it should give "F2.8".

I could add another NumberForm to Quotient, but that enum describes how to print a quotient, not how to transform it first. A separate piece kind keeps the conversion explicit, so I add PieceKind::FNumber with its own case in AppendPiece, feeding a small FNumberText helper. None of the existing formatters gives "at most one decimal, trailing zeros dropped": FixText keeps the zeros and GenText prints too many digits. So I add RoundedText to the number-format code, built on FixText so the rounding stays the same (ties away from zero), and give it its own tests, including infinity giving an empty string.

The edge cases need care. A zero denominator falls back to QuotientText in the general form, giving "F5/0". An APEX value that overflows exp2, such as 0xFFFFFFFF/1, or any f-number above 10000, is treated as junk and shown as the stored fraction. 26/1 is 2^13 = 8192, so it still prints as a number, while 27/1 crosses the limit and prints "F27/1". Signed rationals can be negative: -2 gives 0.5, and -4 gives 0.25, which rounds to "0.3". INT32_MIN underflows to 0 and prints "F0". An entry with only a numerator has no denominator, so only the literal "F" remains.

The tests should update the documented example to "F2.8". They should also cover the common encodings of f/5.6 (40761/8200 and 159/32), f/2.8 as 2.97, f/1.8 and f/1, and both sides of the 10000 limit. The zero-denominator, negative, tie, vanishing and empty cases belong there too. The source also needs <cmath> for exp2 and isfinite.